The tray menu offers only the TV keys and app items, so the screen mirroring that now exists can't be started from the tray. Users should be able to start and stop showing their screen on the TV from the top of the tray menu, with a Ctrl+Shift+M shortcut. They should also be able to pick between mirroring and using the TV as a second monitor. The tray icon should show whether mirroring is running, so users can see the state without opening the window.

TrayMenu already keeps a topSeparator_, and its comment says entries for screen mirroring go before it, but nothing fills that slot. The remote's main now builds a MirrorController and a MirrorView. The tray therefore needs one entry point that takes the controller and a toggle callback. It should place a start/stop action and a mode submenu before the separator, and keep the text, checked mode and icon in step with the controller. I pass toggle as a std::function rather than calling MirrorView directly. That keeps the tray free of the TV-side workflow, and lets the test wire in view.toggle() itself.

The start/stop text and the icon follow isMirroringChanged, and the mode checks follow modeChanged. Both lambdas run once immediately, so the menu is correct before any signal fires. The mode items sit in an exclusive QActionGroup. Even so, I set each check from mirror.mode() rather than trusting the click. If setMode ends up with the mode unchanged, the group would otherwise show a state the controller doesn't hold. The labels come from mirrorTexts, so the tray wording matches the window's. I deliberately don't disable the start item while the controller is busy. A second press should reach the controller, which decides to drop it. Lambdas capture the controller by reference, and I assume it outlives the tray, as it does in main.

The test should cover several cases. The top three entries are the item with its shortcut, the "Režim" submenu, then the separator. The item text and icon flip when the TV display goes online and back when it goes offline. A press sends the wake-up and launch to the TV. Choosing extend and then mirror moves the check each time. While busy, the item stays enabled and a second press adds nothing to what the TV receives.